Tokenizing and parsing large scripts costs far more time and memory than it should. The lexer first converts the entire input into a separate array of four-byte code points, then rebuilds every identifier and string one character at a time. The parser builds each token's full debug text on every step just to find that text's length. I want both stages to be cheaper on big inputs, while the tokens, the error messages, and the reported line and column numbers (still counted in code points, with a malformed byte counting as one) stay exactly as they are today.

Today the Lexer constructor runs `decode` over the whole input and stores the result in `chars_`, a vector of char32_t. That is four bytes per input byte, allocated before any token is produced. `read_identifier` and the string case then rebuild their text through `append_utf8`, one code point at a time. On the parser side, `advance` adds `t.debug().size()` to `column_` for every Identifier, String and Value token. So each step onto one of those tokens allocates a formatted string only to measure it. None of this work changes the output. It is the cost I want to remove.

I plan to have the lexer hold a `std::string_view` over the caller's text and decode lazily. A small inline `decode_at` returns the code point and its byte length. The ASCII path takes one branch, and `decode_multibyte` keeps the old validation rules: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes, then rejection of overlong forms, values above 0x10FFFF and surrogates. Anything that fails yields `kMalformed` with length 1, as before. `pos_` becomes a byte offset that always sits at a code-point start. This lets identifiers and string literals become plain `substr` copies of the input. Number literals can scan raw bytes, since digits and '.' are ASCII. I considered keeping code-point positions and tracking a separate byte cursor, but byte offsets make slicing direct and reduce `peek` to `current()`. The cost is that the lexer no longer owns its text, so the header has to say the caller keeps it alive. Every construction site probably still needs a look to confirm it passes a buffer that outlives the lexer.

Columns in errors must still count code points. `parsing_error` therefore takes a byte offset and walks the text from the start with `decode_at`, resetting the column on '\n'. This is linear per error, but errors end the run, so it does not matter. A malformed byte advances by one and counts as one column, which matches the old vector. The string case needs care. It used to consume the closing quote inside the loop. Now I break before the quote, build the token from `first` to `pos_`, and then call `next_char`. A NUL or the end of input still reports "Unterminated string literal" at `start`. Comments still stop at '\n' or NUL and refuse malformed bytes at their own offset.

For the parser I want a `Token::debug_length` that predicts `debug().size()` without formatting. For an Identifier or String whose bytes need no escaping, the length is the name (10 or 6 chars) plus the text plus 4 for the parentheses and quotes. Any control byte, DEL, '"' or '\\' falls back to `debug()`. For a numeric Value in [1e-4, 1e15), I count the output of `std::to_chars` in fixed form, add 2 when there is no '.', and add 19 for the "Value(Some(" and "), None)" wrapper. I am relying on `debug` writing plain shortest round-trip decimals in exactly that range. Booleans, infinities and values outside the range fall back to the full rendering. Other kinds use `token_kind_name`, as `advance` does now.

Smaller things come along with this. `Parser::current` moves inline into the header with a function-local static Eof. `tokenize` reserves an estimated capacity. `expect_not_reserved` skips the search for names longer than 9 bytes, which is only correct if no entry in `kReservedWords` is longer than that, and I should check that list.

The test has to pin `debug_length() == debug().size()`, because any drift silently shifts parser columns. The cases I want are the range edges 1e-4, 9.9e-5, 1e15 and 1e16, plus 0.0, integers, 0.1+0.2, true, infinity, a multibyte identifier, an empty string, a string with escaped characters, and plain kinds such as Eof and SuperiorOrEqual.